The device information view puts the device name and serial number straight into its labels. Those strings come from the device, so hidden, control or bidirectional characters can add line breaks or reorder the text. They should appear visibly and isolated, the way the other device views now show them.

At the moment activate() passes device->getName() to labelName and passes the serial number it reads back to labelSerialNumber unchanged. Both strings come from the device and are not trusted. A newline could split a label, and a bidirectional override could visually reorder what the user reads. The other views are moving to the helper makeVisibleAndIsolated from common/UntrustedText.h: selection rows and tooltips, the read and write views, and the save and restore confirmations. This view should use the same helper so that device text looks the same everywhere. Escaping it locally would diverge from that.

Only the untrusted strings should be wrapped. The "ERROR" placeholder and the empty QString used when there is no device stay as they are. The version numbers are unsigned values, not device text, so they need nothing. The helper's header has to be included. A test should set a name and serial number containing a newline and a right-to-left override, and check that the labels show those characters visibly and isolated.